The search result window cannot count a long result by itself. Every caller, the main form and the search timing tool alike, has to start a background count with its own thread pool and pass it in. I want the window to count on its own, so callers just hand over the rows and the count if it is known.

Today `measure` keeps a local `QThreadPool pool`. When `found.recordCount` is empty, it calls `countKeywordMatches(folder, search.typed, pool)`. That opens a second `ChartIndex` on a pool thread and returns a future, which goes to `window.setRows` as a third argument. The main form does the same with a pool kept in `InquiryWindows`. Counting is a concern of the result window and its rows, not of every caller. The rows model is going to count itself: `setRows` connects to its `counted` signal and calls `startCount`. So `countKeywordMatches` and the future parameter go away, and the helper should not survive just for the timing tool.

In this function the change is simply calling `setRows(std::move(found.rows), found.recordCount)` and dropping the now unused pool. This way the tool times the same path the program takes. I still need to check whether `folder` has any other use in `measure`. A test should pin that, with no known count, `recordCountShown` still fires with the number in the count panel. A failed count should show the search-failed message. Releasing rows while a count runs should be harmless.